When a glTF mesh fails to import because its primitives were skipped, the user sees only a generic note: "Mesh primitives were present but unsupported or unreadable." The real cause has already been written as a warning somewhere in the document, but nothing links the failed mesh to that warning. One common cause is a buffer that did not load, and when that happens the buffer keeps no record of why. Every buffer that fails to load should carry its reason, in the same words as its warning, so a later refusal can name the exact cause.

Right now loadGltfBuffers works through each buffer. It covers the GLB BIN chunk, data URIs, URIs that point outside the folder, external files and buffers with neither a URI nor a chunk. Each failure path calls appendGltfWarning with its own text and leaves loaded false. Once that call returns, GltfImportBuffer holds only uri, bytes and loaded. The mesh builder is being changed to report the cause of the first skipped primitive. When that cause is a buffer that did not load, it has nothing to quote.

I'll add a problem string to GltfImportBuffer and a small local lambda, warnNotLoaded, that stores the text in buffer.problem and appends the same text as a warning. With that, the stored reason and the warning cannot drift apart. I prefer this to rebuilding the message later in the mesh code. Rebuilding it would duplicate the branches, and the kOverTotalText case depends on remaining and on isRegularFilePath, which the mesh code should not have to redo. It is also better than searching the warning list for a matching string, which would be fragile.

Six paths need it, and it is worth checking each one. They are a data URI over the total cap, a data URI that decodes to nothing, a URI outside the folder, an external file over the total remaining budget, a missing or unreadable external .bin, and no URI with no BIN chunk. The external-file read that succeeds sets loaded and leaves problem empty. The "smaller than its declared byteLength" warning is different. It fires only when loaded is already true, so it is not a reason for failing to load, and it stays a plain appendGltfWarning. I'm not sure whether the GLB branch has a failure path of its own. I still need to look at it, and if it has one it should use the lambda too.

The primitive reader's skipReason will probably pick up buffer.problem when an accessor's buffer is not loaded. That wiring lives in the mesh-build file. A test should load a buffer that fails, for example one whose external file is missing or whose data URI is undecodable. It should assert that problem equals the warning text and that hasWarning finds it. It should also check that a loaded buffer has an empty problem, and that a mesh built over the failed buffer reports that same text as its skip reason.